The module dependency check forbids the simulation layer from using contract headers, even though the layers under it (numerics) and over it (interpreter, excel) may already use them. Simulation code needs contract facilities too, and today the layering check rejects this. Permit the dependency without loosening any other rule.

The kAllowed graph maps each module to the modules it may depend on directly. The simulation entry lists base, values, arithmetic, numerics and worksheet, but not contract. Each entry appears to spell out every direct dependency instead of relying on transitive ones; interpreter, for example, repeats the full chain. So simulation reaching contract only through numerics does not count, and a simulation source that includes a contract header, probably as part of the current round of assertion and bound-checking work, fails the check. Dropping the include or hiding it behind a numerics wrapper would only work around the rule. Contract already sits below simulation in practice: numerics, interpreter and excel all list it. So I add contract to simulation's entry. I still need to check that contract's own entry does not list simulation, so no cycle forms.

Nothing else in the graph changes. A test should confirm that a simulation file including a contract header passes, and that an upward edge such as simulation to interpreter is still rejected.